Two test fixtures each start their own private Xvfb server with the same hand-written block: spawn the server, read the display number it reports on a pipe, export DISPLAY, and later kill and reap it. The copies have already drifted. Only one carries the note that the number and its line feed arrive in separate writes, and both fail with terse assertions that do not say the server never came up. The X server startup should live in one shared place that both suites use. A failed start should report clearly that Xvfb did not start, and each suite should keep its own screen size.

Today the window parity fixture's SetUp opens a pipe and has posix_spawnp run Xvfb with -displayfd 3, with the write end duplicated onto fd 3 and stderr sent to /dev/null. It then reads the pipe until a newline arrives or the buffer fills, because the number and the line feed come in separate writes and the server ends if its reader goes away too early. It then sets DISPLAY to a colon plus that number. TearDown sends SIGTERM to xvfb_ and waits for it. The file dialog fixture does the same thing with a 1600x1200x24 screen where this one uses 1280x1024x24. So two copies of subtle pipe handling exist, and either can quietly drift from the other.

I'm pulling this into a small shared helper in the test tree, tev_test::XServer, with Start taking the screen geometry and returning the display string, and Stop ending and reaping the server. Start returns an empty string on failure rather than asserting internally. gtest's ASSERT macros only return from the enclosing void function, so a failure inside a helper would not stop SetUp. Keeping the ASSERT_FALSE(display.empty()) in SetUp keeps the abort where it belongs and gives a readable "Xvfb did not start" message. Setting DISPLAY stays with each fixture, and so does unsetting it in TearDown here, so the helper touches no global environment. Stop should be harmless when Start failed or never ran, matching the old xvfb_ > 0 guard.

This fixture drops <spawn.h>, replaces the xvfb_ member with an x_server_ member and keeps reference_ on its own. Its reference process teardown is left alone. The dialog suite gets the same treatment. The build probably needs the helper's source linked into both test targets, which still needs a look. Both suites passing under the helper, with their own geometries, is the check that the read loop survived the move.